When the open-box journal in the working folder is damaged, starting a packing session should not quietly lose it. The operator should still reach the scan window. The damaged file should be kept beside the new one. A message should give the bad line number and the name of the kept file, so nothing recorded is lost.

The journal is read at start. When a line cannot be parsed, the current path probably either stops the session or lets the fresh journal write over the file. Either way the operator loses the later, valid entries. Refusing to start blocks packing, and deleting the file throws away evidence. So I rename the damaged file to an `open-box.damaged-*.txt` name and carry on. The message names the line and the kept file.

The test writes a journal whose second line is nonsense and whose third line is `pack A1`. It then clicks start and checks four things: the scan window opens; exactly one message mentions `第 2 行` and the kept file's name; exactly one damaged copy exists; and that copy still holds `pack A1`. Nearby, `Box::empty` should clear the box even when the log throws. The caller should also say the box is already in the workbook, so it is never exported twice.